When the triplet randomization test runs on several threads and a random data set is refused (the transformation or the resemblance measure is undefined for it), the refusal has to come back to the caller reliably. It should name the same permutation the sequential stream would meet first, whatever the thread count. The variable test already behaves this way, and the triplet test should match it.

Inside the per-permutation worker of RandomizationTestTriplets, w.set.Compute(permutation, drawn) can throw RandomDataRefused. Right now that exception leaves the lambda on whatever thread ran it. Whether it reaches the caller at all, and which permutation it reports, then depends on the scheduler, so a two-thread run could report some later refused permutation instead of the lowest one. I'll do what the variable test now does. I declare a FirstRefusal next to the ColumnPermutations. In the worker, I return early when refused.Before(permutation) says a lower permutation was already refused, since there is no point evaluating past it. I catch RandomDataRefused around Compute, keep it with refused.Keep(e), and return. After the run I call refused.ThrowIfAny().

Keep encodes the permutation with the transformation-versus-measure flag and keeps the minimum through compare-exchange, so racing threads settle on the lowest code. The early return also skips the resemblance, ListValues, counting and observer for permutations after the refusal. The observer may still see some permutations past it that finished earlier, which is acceptable because the test throws anyway. A triplet test should mirror the variable one: a Hellinger transform on data with a negative value, run at 1 and 2 threads, expecting permutation 2 with inTransformation set. The triplet function's header comment probably also needs to mention the throw.